When an editor reformats because its size changes, for example when a resize makes a line wrap, the caret should stay on the same character instead of jumping back to the start of the document. An explicit full format should still put the caret at the top. Separately, an editor that is hosted by a form but never shown, and is only a pixel high, needs to work as a scratch editor: caret movement such as going to the line end or page up should still walk its items, and no system caret should ever appear for it.

A resize-driven reformat and an explicit Format() probably take the same path today, and that path puts the caret back at the first position. I want the layout pass triggered by a size change to remember the caret's item and offset and restore them after the lines are rebuilt. Format() called directly should keep its current behaviour and start at the top, because callers who rebuild the content expect a clean state. The two entry points therefore need to be told apart. I would do that with a flag or a separate internal routine, not by changing Format() itself, so existing callers of Format() keep what they rely on.

The first test puts one paragraph "abcdefgh ijklmnop" in the editor and presses Right twelve times, so the caret is at {0, 13}. It then narrows the bounds to 120 so the line wraps. The caret must still report {0, 13}, and the X from CharEnds at CaretOffs must equal 5 + 10 * 3. That confirms the caret moved onto the wrapped line with the character it was on. A following Format() must bring it back to {0, 1}.

The hidden editor is the harder case. Navigation probably uses the visible height or window state. At one pixel high, GoPageUp may compute a zero-line page and get stuck or do nothing, and caret display code may try to create or show the system caret. I need page movement to advance by at least one line. I also need caret display skipped while the control is not visible, while the caret bookkeeping still updates. The second test has two paragraphs. It checks that GoLineEnd(true) lands on item 1 at offset 6, that GoPageUp returns to item 0, and that testing::Caret() is never shown.